When the desktop window gets SIGTERM (a logout or kill) or SIGINT (Ctrl+C in the launching terminal), the program dies from the signal. Open recordings are cut off and the exit status is not 0. A stop signal should instead end the program as 退出 does: every port closes, each recording file is complete, and the exit status is 0.

Today the console front end already handles SIGINT and SIGTERM. It has its own pipe, with a handler that writes a byte to the pipe, and it watches that pipe. The GUI application class installs nothing, so the default action kills the process in the middle of recording. I plan to move the pipe-and-sigaction setup into a shared engine helper, InstallStopSignals, which returns the read end or a negative value. The console will use the same helper. On the GUI side I add EndOnStopSignals. It wraps that descriptor in a QSocketNotifier owned by the app, drains the pipe when the notifier fires, and calls a new CMainFrame::Terminate. That way the signal ends up in the normal event loop rather than in async-signal context. It creates no notifier if installing fails or if a notifier is already set up.

Terminate must not tear down ports while a modal dialog's caller is still on the stack. So it rejects or closes the innermost modal, re-queues itself, and only calls Exit when no modal is left. ExitFromTray becomes Exit. Tests need to cover these cases: two ports recording through SIGTERM and SIGINT with complete pcapng files and exit 0; a stop arriving while a dialog is open; and the real binary exiting 0 on each signal.